Several test files each carry their own copy of the same boilerplate: build fixture database bytes, wrap them in a memory source, silence the messenger, parse, and check the return code. This duplication makes the tests harder to maintain. One shared way to read a fixture database is wanted instead.

In this test file, the `Database` helper calls `fixture::BuildDatabase`, wraps the bytes in a `MemorySource`, and installs a `SilentMessenger` through a `ScopedMessenger`. It then calls `ParseDatabase` with `kSortByPosition`, expects a result of 0, and returns the `ChordDatabase`. The ChordPro writer tests and the JSON writer tests repeat the same steps in their own `Chord` and `Read` helpers. The JSON helper differs only in that it passes a caller-chosen sort order.

I am moving these steps into one helper in a new shared header, `testing::ReadFixtureDatabase(text, sortOrder)`. The sort order defaults to position, so this file and the ChordPro tests can call it with just the text, and the JSON tests can forward their `sortOrder`. I am keeping each file's local wrapper name so no call sites change. The shared helper has to keep the `EXPECT_EQ` on the parse result and the silenced messenger. Otherwise parse failures would stop being reported, or stray messages would leak into test output. Once every caller has switched, I should check whether the `Messenger` and `ByteSource` includes are still needed.